The decode benchmarks each build their own throwaway environment. That means a work folder with pictures/ and unknown/ subfolders, a change of current directory, a clock, settings, a status log, the decoders, and a page-cache writer. The parts benchmark and the single-file decode benchmark carry near-identical copies of this setup and teardown, and they have already drifted, for example in how each counts written bytes. I want one shared way to stand up that environment, so the benchmarks stay consistent and adding a new one is cheap.

At the moment in_work_dir in this parts benchmark does everything itself. It wipes and recreates bench_dir()/"parts-work" with pictures/ and unknown/, and saves the current path before switching into the folder. It constructs SystemClock, SharedSettings, StatusLog and Decoders, and installs a local CountingWriter whose sync is a no-op and which totals the bytes written. Between iterations it removes pictures/alt.pictures and parts/. At the end it restores the path and removes the folder. The other decode benchmark's run() repeats almost exactly this, with its own PageCacheWriter and a `synced` switch. Only the folder name, the output paths cleared, the writer and the synced switch differ.

I'll gather this into a fk::bench::DecodeRig, presumably living alongside bench_files.h. It takes the folder name, plus an optional synced flag that the decode benchmark passes through. It exposes decoders, log, clock, a page_cache writer with a bytes count, and a folder with clear_output(). Its destructor takes over the path restore and the removal. I prefer an RAII object to a templated helper that takes a body, because run() and in_work_dir already differ in their loop bodies and counters. That also lets me drop the work_file.h and settings.h includes here. The rig's page cache writer has to keep counting bytes, because written_per_byte depends on it.

The points to check: clear_output() must remove parts/ as well as pictures/alt.pictures, or leftover parts will skew later iterations of this benchmark. Any leftover state from the previous iteration is a bug. In the unsynced case the rig must keep installing the no-sync writer by default. I'd verify that written_per_byte and the bytes-processed figures come out the same as before, and that the folder is gone and the cwd restored after a run.